The route editor tests have grown a table-driven command test that tries to prove everything at once: OK taking the routes and merging their waypoints, Cancel restoring the routes, and refusal while the track log records. The OK and refusal rows overlap with coverage that belongs with the command path elsewhere, and the table makes a failure hard to place. I want this file to cover only the editor itself (the route shown, new/delete, row gestures) and one clear guarantee from the command: Cancel after creating and deleting routes leaves the document exactly as it was.

Right now `EditRouteCommand.OkCancelRefusalMerge` loops over three rows. Each row builds a `DocFixture` with two added routes, names routes 1 and 2, and optionally turns on `trackLog().logging`. It scripts an editor that makes a new route, switches to 2, deletes it and switches back to 0, then applies `onEditRoute`. The rows then check the opened dialogs, route names, waypoint count and the modified flag. The OK row expects ROUTE-00, ROUTE-01, ROUTE-03 and one waypoint in the list. The logging row expects nothing to open. The header comment of the file promises OK, Cancel and the command's effect on routes and the waypoint list.

The trouble is scope. What OK does to the document, and the refusal while logging, are properties of the command as a whole. Judging by the neighbouring suites, which are dropping their own OK/Cancel/refusal tables and navigator choice rows in favour of going through the view's command, that coverage probably belongs at that level. I still need to confirm that the OK merge and the logging refusal for Edit Route are pinned there before I drop them here. The name-based table also hides which case broke, and the route names are set only so the OK row can be read.

I do not want to keep a trimmed table with a single row. The one thing only this file can say cheaply is that Cancel undoes edits the editor already made to its working copy. So I am writing one plainly named test for that. It needs no route names: comparing `routes().routes()` against a snapshot taken before the call is stricter than comparing names. I also drop the final switch back to route 0, since that only mattered for the merge the OK row checked.

The edge cases worth keeping are a new route plus a delete that shifts a later route into the deleted slot. Cancel must undo both, not only the last one. The waypoint list has to stay empty, because Cancel must not merge anything into it. `isModified()` has to stay false, and the dialog must open exactly once, which also shows logging is off by default in the fixture.

Beyond that, the file's opening comment should now say it covers the row gestures and Cancel leaving the routes, so it no longer claims OK. The test then asserts: one dialog opened, routes equal to the snapshot, waypoint count 0, document not modified.